The MSWD shown in the spline curves description and in the age-step CSV header comes from measureMswd, but nothing tests how that function pairs each averaged point with a row of the central curve. Points whose age has no exact row, points past the curve's last age, and the failing inputs (a zero weight, or only one point within the curve) are all unchecked. The pairing rules should be stated in a test so that the reported MSWD and point count cannot change without notice. A few long expressions nearby should also be re-wrapped to match the formatter.

measureMswd takes the averaged table, the central curve table and a weight function indexed from one. describeSplineCurves calls it with each point's Error times the t multiplier, returning 0.0 past d.averagedPoints. It catches Error so the description line can go without an MSWD, and ageStepCsv writes "MSWD ... over N points" only when d.mswd is set. The pairing, then, decides both the number and the count that users see. The existing tests cover the description and the parameter line but never the per-point pairing.

To check the pairing on its own I use unit weights. That makes the expected value easy to write by hand: the sum of squared deviations, minus the squared sum of deviations divided by count, all divided by count minus one. I write each case's expected MSWD in that form, from the deviations I read off the pairing, so a reader can check it. EXPECT_DOUBLE_EQ is fine here because the arithmetic is the same small sum.

I need two table-driven cases. In the first, curve rows sit at ages 1, 1.5, 2 and 3.5, and the rows at 1.5 and 3.5 carry a ratio of zero. An averaged point at age 3 has no row of its own age, so its deviation shows which row it took. 3.5 minus 1.8 gives 1.7, so it paired with the row at 2, the one found before. If it had paired with 3.5 the deviation would be 3.5. The point at age 4 lies beyond 3.5 and must not count, so the count is 3. In the second case the first averaged point, at 0.5, comes before any curve row. It pairs with the curve's last row (ratio 3), which gives a deviation of −2. I pin that as the present behaviour. It may be odd, but the test should make any change to it deliberate rather than silent. SCOPED_TRACE with a descriptive name tells a failure which rule broke, and both tables are emptied before each case.

The error paths matter because describeSplineCurves relies on them. A weight of zero has to stop with FloatingPointError, not give an infinity. An averaged table with points at 1 and 5 against a curve that ends at 2 leaves one point within the curve. Count minus one is then zero, and that must throw too. I check these after the loop, reusing the second case's curve. I assert FloatingPointError specifically, not just Error, so the test says which failure it expects.

Nothing in measureMswd itself needs to change. It has the same signature, and the other call sites stay as they are. The one thing I am touching elsewhere is formatting. The lambda passed in describeSplineCurves goes onto one line, the two long line(...) calls in ageStepCsv are re-wrapped, and in this test file the oracle command string and the "averaged again, curves kept" lambda are re-wrapped. All of this is layout only.

The test needs to pin down four things: the pairing with the row found before when an age has no exact row, the exclusion of points past the curve's last age, the fallback to the last row for a leading point, and FloatingPointError for both a zero weight and a single point within the curve.